The report records (ReportSection, ReportInsight, YearlySummary) and their JSON writers live in the LLM reply header. The stats report-files code reuses them, so the stored-report layer has to depend on the LLM layer. Put these records where both can share them without that dependency, and keep existing callers and the JSON they produce working.

The llm reply header defines ReportSection, ReportInsight and YearlySummary, each with a defaulted operator==, and declares to_json for all three next to the other reply writers. The matching source builds the JSON with keys such as "efficiencyNote" and "fromAi". The stats report-files header includes llm/reply.h only to alias these types, and its source calls llm::to_json to write stored reports. That makes file storage depend on the model-reply code, even though the types are really plain report data. I will move the three structs and their writers into a shared util header under a reports namespace. I could drop the llm dependency from stats alone, but llm still parses replies into these types, so a neutral home under util fits best. Both llm and stats will pull the names in with using-declarations, so existing spellings like llm::to_json(insight) in the report commands still resolve. stats will call reports::to_json directly. The writers must keep the same keys and field order. A test should round-trip each record and compare the JSON key for key.